The tool handles only SLOW5, BLOW5 and FAST5 signal files. Files ending in .pod5 are rejected as "not a signal file", so users with POD5 output cannot use them as input. POD5 should be accepted as an input format. Reads from it should carry the per-read and per-run details that POD5 records. POD5 does not need to be writable.

Today SignalFormat has three values, and format_of recognises only ".slow5", ".blow5" and ".fast5". Input discovery therefore rejects a .pod5 path with the three-format message. I am adding pod5 to the enum and to the documented extensions, and updating that message to list .pod5. Writing POD5 is out of scope, so I am noting on create_signal_file that POD5 is read, not written. Its implementation, and anything else that switches on the format, probably needs a case that reports an error for pod5 rather than falling through. That still needs a look, along with extension_of.

POD5 carries data the other readers did not surface, so SignalRead gains median_before, end_reason and run_metadata. Run facts are the same for every read in a run, so I am storing them as a shared_ptr to a const map of strings instead of copying them per read. Readers that give no run facts leave the pointer null. median_before uses 0 and end_reason stays empty where a file has none. Tests should pin down that format_of maps .pod5 to pod5, that creating a POD5 writer fails with an error, and that reads from one run share the same metadata pointer.